An upload request whose head is never finished, because the client closes mid-header while having already declared a Content-Length, should leave nothing in the uploads directory. Such a request means the declared body never arrived, so no file should be stored for it, just as when a client leaves mid-body.

Today Connection::StartBody handles a head that never ended properly by treating the request as having a body of length zero. It sets bodyHasLength_ with bodyRemaining_ at 0. For an upload that declared a Content-Length, this probably makes the request look like a complete, empty body, so the upload path may still store a file. The missing body is reported as "nothing was owed" rather than "the declared body was cut short". I would rather record what the head promised. Setting bodyRemaining_ to DeclaredBodyLength().value_or(0) and marking bodyComplete_ means the body is over, with the declared bytes still outstanding. The upload handler can then tell the body was truncated and store nothing. This is the same outcome as a client leaving mid-body.

Resetting the remaining count to zero is what hides the truncation, so I keep the declared count instead. A head with no Content-Length still falls back to 0. I still need to check that the upload code decides based on bodyRemaining_ rather than some other flag. The test extends the mid-body case. It sends a POST to /VNT/HandleFileUpload.html with Content-Length: 5 and no terminating blank line, shuts down the sending side, reads everything, and expects the uploads directory to stay empty. The existing mid-body check follows it.